The voice-message tests start their own `pipewire-pulse` on top of the isolated run's PipeWire and wait up to ten seconds for it. Other tests now need that PulseAudio service too. The main-window tests check the ring tone's streams with `pactl`. The end-to-end tests point the program at a second server of their own while listening through the run's server. The run should provide one shared service, and these tests should use it. If it is missing, they should fail at once with a message telling the developer to run through tools/run-isolated.sh.

Today `SoundEnvironment::SetUp` launches `pipewire-pulse` as a forwarded child process. It polls until `$XDG_RUNTIME_DIR/pulse/native` exists and `pactl info` succeeds, and only then loads the null sink `tonesink` and the remapped source `virtmic`. `TearDown` terminates both the tone player and that server. The service belongs to this test binary. Other suites now expect a PulseAudio server at the default address: the ring-tone checks list sink-inputs with a plain `pactl`, and the end-to-end `SoundServer` treats "the isolated run's own server" as something already running. If each binary kept spawning its own server on the same runtime socket, they would collide. So the service probably moves into run-isolated.sh. That script still needs a look to confirm it starts `pipewire-pulse` and exports the right environment.

Given that, this environment should stop owning the server. The server's launch and polling in `SetUp` become a single `pactl({"info"})` assertion. Its failure message names the script, so someone running the binary directly gets told why, instead of waiting out a timeout. The `pulse` member goes away, and `TearDown` only stops the `player`. The header comments change to say the service comes from run-isolated.sh, not from here.

One edge case: the sink and the remap source are still loaded on a server that outlives this binary. Unloading them, or giving them distinct names, may matter if other binaries in the same run also load a `tonesink`. That is worth checking. A test should pin two things: that a missing service fails immediately with that message, and that recording still decodes the 440 Hz tone through the shared server.